The same null check and "Failure while mapping to FPGA memory registers" throw is copied into several places: the history buffer's control setup, two boards' own MapOrThrow helpers, and RegisterObject. I want one shared check so the message and behaviour cannot drift apart between call sites.

In this file, Controls takes a volatile tHB pointer. It throws a qstd::Exception with "Failure while mapping to FPGA memory registers" (second argument true) when the pointer is null, and only then reads block->bytes. RegisterObject repeats that exact check inline. The RAF and GDX boards each carry a private MapOrThrow that wraps MapRegisters and does the same thing. A template in the qapp header can take any pointer type and return it unchanged, with the same exception and flag. That lets Controls check its tHB pointer and the boards check a raw FPGAMem_t block through one helper, where a MapOrThrow tied to ZemtraBoard and offset/length would not.

Once that helper exists, this file no longer needs the exception include. It probably gets the helper through whatever already declares qapp. The boards drop their anonymous namespaces. A test should confirm that a null block still throws with the same text and flag, and that a non-null block comes back as the same pointer.